On the horse feeding page, the grazing row spreads out badly. The "not grazing / on pasture" radio group stretches wider than its two buttons need, and the row leaves no slack on the right. The grazing controls should keep to their natural widths so the page looks tidy at any window size.

THorseGrazingControls builds a horizontal `row`. It holds the rgGrazing group box with rbNotGrazing and rbOnPasture, and then gbAdjustGrazing, added with stretch factor 1. The row is inserted at index 2 of the page's QVBoxLayout. rgGrazing keeps the default size policy, so when the window widens the layout can hand it spare width. The radio box then grows well past what its two buttons need. Nothing at the end of the row absorbs leftover space.

I'll set rgGrazing's horizontal size policy to Maximum (vertical stays Preferred) so it never grows beyond its size hint. I'll also add a zero-factor stretch after gbAdjustGrazing. That gives the row an explicit tail. gbAdjustGrazing keeps its factor of 1, so I expect it to still take priority for extra width when visible. A fixed width in pixels would break with other fonts and translations, so I'm using a size policy instead. One edge case: gbAdjustGrazing starts hidden, and the trailing stretch probably keeps rgGrazing packed to the left then. This is a visual change, so I'll capture a screenshot in the existing grazing test rather than assert geometry.